Asking the map for the tile of a cell outside the grid raises an error. Code that probes cells near the edge, such as neighbour lookups, must repeat the bounds arithmetic itself or catch the error. I want a lookup that simply reports "no tile" for off-grid cells, and a plain way to ask whether a cell lies on the grid.

Right now `GameMap::tile(x, y)` is the only accessor besides the public `grid` array. It shifts the cell into column and row indices and raises an Error for any cell outside columns -4..19 and rows -4..13, as its comment says. The grid is column-major with an offset of `MARGIN`, so `grid[x + MARGIN][y + MARGIN]` holds cell (x, y). Catching the error on every probe is clumsy. Copying the range check into each caller spreads the same constants around and invites off-by-one slips. So I'll add a `find` that returns a raw `Tile*`, null when the cell is off-grid. I'll also add a `contains` predicate. It can be static, because the bounds depend only on `MARGIN`, `COLUMNS` and `ROWS` and never on map state. `tile()` keeps its throwing behaviour for callers that treat off-grid access as a bug.

The bounds have to match `tile()`'s range exactly: the lower edge at `-MARGIN` is inclusive, and the upper edges at `COLUMNS - MARGIN` and `ROWS - MARGIN` are exclusive. `find` then indexes with the same `+ MARGIN` shift. Both need declarations in the header with brief comments. Tests should pin down all four corners, where `find` returns the same tile as `tile()`. They should also check that one step past each edge gives null and `contains` gives false.